When the program hits an error, the crash report is written to the log only after the user closes the error dialog. If the program is ended while the dialog waits, the report is lost. If the report cannot be written to the log or to the fallback folder, nobody is told. Both places can be blocked by a stray folder, file, FIFO or link. The report should be on disk before the dialog waits. When it cannot be saved anywhere, the dialog's details should say so and name both places. A very large pasted value must still give a short message and a short report.

Today `CrashReporter::report` builds the report text, beeps, shows the `ErrorDialog` and runs a local event loop while the dialog is visible. Only after that loop ends does it call `ReportLog(options_.logPath, options_.fallbackFolder).append(report)`, and it ignores the result. `ReportLog::append` tries the primary path, then creates the fallback folder and tries a file with the same name there. It returns the path that worked or an empty string, and `appendAt` gives back only a bool. So the time the dialog is open is a window in which the report exists only in memory. A failed write also leaves no trace the user could act on.

I'll move the append ahead of the beep and the dialog, and check whether its result is empty. For the user to learn why saving failed, `append` has to report a reason. I'll give it an optional failure out-parameter that collects one reason per location, joined by "; ". `appendAt` becomes a function that throws. When nothing was logged, the dialog's details start with "Der Bericht konnte nicht gespeichert werden: " plus those reasons, then a blank line, then the report. I prefer putting this in the details over adding a second dialog. The user already looks there, and the message box keeps its short text. Writing from a background thread would not close the gap either, because the program could still be ended before that thread finishes.

Writing first also makes blocked locations something the dialog must survive. If something other than a regular log file sits at either path, it must not hang the reporter, and no earlier text may be lost. That work sits in the report log and the new log-file helpers, and the report log has its own tests. Here, what matters is that the dialog still appears exactly once and says where saving failed.

In this test file I'll add three cases. The first checks that the log already holds one report while the dialog is open, using `loggedReports()` from inside the dialog callback, and still holds one afterwards. This confirms nothing is written twice.

The second runs two ways of blocking both places. In one, a folder stands at the log path and a plain file stands where the fallback folder should be, so `mkpath` fails. In the other, a FIFO stands at the log path, and inside the fallback folder a symlink named `aeonarium.elf` points to `/dev/zero`. Each case must check:
- the dialog appears once;
- the details start with the prefix followed by `logPath()`;
- the details mention the fallback folder;
- the details still contain `ReportLog::kReportHeader`.

The FIFO needs `mkfifo`, so the file needs `<sys/stat.h>`. The loop must clear both paths before each case and again at the end, so that leftover files cannot break other tests or the temporary dir cleanup.

The third case pastes ten million '7's followed by an 'x' through the clipboard into `Edit1` and clicks `Button1`. The edit must keep the full text before and after. The message must quote exactly the first 200 characters followed by "…' ist kein gültiger Gleitkommawert." The details must stay under 20,000 characters and the log file under 20,000 bytes. I still need to check whether message trimming already exists or has to come with this change. Either way, this test pins it down. It uses `QClipboard`, and it clears the clipboard afterwards so the large text does not linger.